In chunked mode, every append and every single-character append runs the full capacity calculation on the combined length of the direct text, the pending chunks and the new bytes. That check only matters near the 32-bit limit, yet ordinary texts pay for it on each byte. Make these appends cheaper in the common case. Oversized totals must still be refused exactly as they are now.

Today `append` and `appendChar` both guard the chunked path the same way. When `chunks_` is set, they compute `length_ + chunks_->pending() + extra` in 64 bits and ask `grownCapacity` for it with `growthStep_`. A zero result drops the bytes. The math is right, but `appendChar` runs it per character, and `grownCapacity` probably does more than one comparison. Nearly every text sits far below `kInt32Max`, so the answer is almost always already known.

I'll move the guard into one private const helper, declared in the header next to `ensureRoomFor`, and call it from both sites so they can't drift. It returns true at once when the total is below `kInt32Max - 2 * growthStep_`. At or above that bound it falls back to `grownCapacity`. Calling `grownCapacity` up front and caching the result isn't an option, because the pending total changes with each append. Using two growth steps as the margin assumes `grownCapacity` never returns zero for totals below it. I still need to check that against its rounding, or the fast path would accept totals the current code refuses. Tests should cover small appends in chunked mode being accepted, a total just under the bound taking the fast path, a total at the bound going through `grownCapacity`, and totals that would pass the 32-bit range still being refused by both `append` and `appendChar`.